A batch run that reads lines from standard input has no bound on line length. A huge line, or one that is too costly to answer, can take the memory the whole run needs, and an out-of-memory failure on one line ends the run. A line longer than 1 MiB, not counting its line end, should be refused as invalid and not read into memory. A line whose answer runs out of memory should also be reported as invalid, and the run should go on with the next line.

Today RunBatch builds its LineReader on standard input with a 64 KiB buffer and no cap, so one line can grow without limit. LineAnswerer::Answer parses the line and answers it directly, and a std::bad_alloc from anywhere in that work leaves the function. What happens above it probably needs a look, but nothing here catches it. I'll define kMaxBatchLineBytes as 1 << 20 in the header. The reader takes that limit plus one byte, because a CR LF line end keeps its carriage return until ParseBatchLine drops it. In ParseBatchLine, a line longer than the limit becomes Invalid with "longer than 1 MiB". How the reader hands over an over-long line without reading it all still needs checking in LineReader. The parse-side check keeps the rule true whatever the reader passes on.

For memory failures, I'll move the current body into a private AnswerLine and have Answer wrap it in a try that catches std::bad_alloc. Before the call I record the sizes of out and err. On failure I cut both back to those sizes, so nothing partial from the line stays, then report it through Invalid with "out of memory". Catching per line, not around the whole loop, lets the run continue. Tests should cover a line of exactly 1 MiB (accepted), one byte over (invalid), the CR LF case at the boundary, and a forced bad_alloc that leaves out and err as they were before the line apart from the Invalid report.